The printed point report is hard to use once it runs past one page. Only the first page shows the column titles, so later pages are bare columns of numbers. No page says which page it is or how many there are, and nothing shows when the report was printed. Later pages should repeat the column header line, and every page should end with "Page n of m". The first page should show the print date at the right of its first line. Where the page is wide enough, it should also show the wafer drawing beside the columns. The editor's Print command and the command-line PDF report should both produce this.

Today ReportPrinter::layout returns a flat vector of PlacedText. It puts the header lines once at the top of the first page, then one line per point, and starts a new page whenever the next line would not fit. The existing test for this, longReportFillsEveryPageButTheLast, checks exactly that. Every point line sits at top plus its index modulo the number of lines a full page holds, times the line height, with no gap kept at the bottom. Nothing is reserved for a footer and nothing is repeated. The printer also has no way to know the date or the profile, so it has nothing to add to the first page.

A rectangle for the drawing and a page count are not texts, so I change layout to return a small Layout struct. It holds the texts, the drawing's square (empty when there is no drawing or no room), and the number of pages. Packing the drawing into a fake PlacedText would be a hack. paint() draws exactly what layout returns, so the tests can keep checking geometry without a device. The date and the drawing go in through setters, setPrintDate and setDrawing(profile, palette). They appear only when set, so existing callers and the tests that lay out plain reports get no date. The palette is needed because the drawing's system colours resolve through it. The Print command passes the form's palette; the CLI passes QGuiApplication's palette and today's date.

Page numbering needs the total before any footer is written. So the layout first decides how many body lines each page holds, then writes "Page n of m" everywhere. Each page ends with a blank line and the footer, which costs two lines of the int(page height / line height) that fit. Page 1 spends four of its body lines on the header block before the points start. Each later page spends one on the repeated column header. The page count follows from that, and an empty profile still gives a single "Page 1 of 1".

The date is right-aligned: its x plus its advance must equal the page's right edge. It is written in the default locale's long form, probably, which makes the words locale-dependent. The tests therefore set QLocale::setDefault(QLocale::c()) in initTestCase so that 6 December 2026 reads "Sunday, 6 December 2026". The drawing is a square aligned to the page's right edge. Its top is the column header's baseline minus the ascent, and it must start past the end of the column header text. When the page is too narrow, as a 400-unit page is, there is no drawing rather than one that overlaps the columns.

The existing tests have to follow the new shape. The layout helper and the wrapping test take .texts. The expected report lines gain the "Page 1 of 1" footer. The column-alignment loop stops before the footer. The description-wrapping test now leaves out the last three texts (blank, column header and footer) instead of the last two.

The new tests pin the paging and the first page. On each page the first text must be "Filename: " on page 1 and the column header after that, and the last must be "Page n of m". Point numbers must run on consecutively across pages, and every page but the last must hold exactly the body count. A data-driven test checks the date's text and right alignment, the "Filename: p.waf" line following it, and the drawing's square. It checks the drawing's position on a wide page and its absence on a narrow one.